The MIDI accompaniment and CD player commands in the main window's menu do nothing, so users cannot configure the MIDI or CD audio that recordings play along with. Choosing either command should open its settings dialog, which edits the application settings.

CMainFrame::MapFrameCommands binds most menu commands to handlers, such as kStandardBars to ArrangeStandard and kMixer to toggling the mixer. Nothing is mapped to cmd::kMidiAccompaniment or cmd::kCdPlayer yet, so those menu items probably stay disabled or inert. Other parts of the project are being set up to support this. The app installs device accompaniment at startup. The file chooser takes custom filters, probably so the dialogs can pick MIDI files. The sound card page lists sequencer ports.

I add two MapCommand entries. Each one builds the matching dialog, CMidiAccompanimentDialog or CCdPlaybackDialog, on the stack with g_settings and the frame as parent, and runs it modally with exec(). I also include their headers. Neither command is a toggle, so no update handler is needed. A test should check that each command opens its dialog and that changes made there land in g_settings.